After the build, the check program keeps a separate searchable record table for every prefecture it wrote. Each table carries its own text storage, hash slots and index vector, so a full postal-code build holds many small tables with a lot of fixed overhead, and every record is reached through an extra index. Lookups should cost less in memory and indirection while returning exactly what they return now, in file order. Also, in in-memory mode, a prefecture file the build cannot parse back should raise the same error on its first lookup that a real read would.

Today `Build` gives each `Group` its own `PrefectureRecords`, adds every row to the group it belongs to, and then wraps it in a `shared_ptr` for each `IndexEntry` whose group is plain and has no byte-order mark. `RecordsOf` returns those records or reads the file again. Each table has its own arena, `ByKey_` and slot array of at least 16 slots, and `ForEachWithCode` goes through `ByKey_` to reach each record. I want all built records in one `BuiltRecords_` table. Each record carries a group number, assigned in order of first appearance, and an entry gets an `AsBuilt` flag instead of a private copy. Once the file changes, `Records` is read again as before. Because `RecordsOf` can no longer hand back a single per-entry table, I'm replacing it with `MakeCurrent`. Lookup then has to pick from either the shared table, filtered by the entry's group, or `Records`.

For the shared table to give the same results, `Finish` has to order records within a code by group and then by insertion order. It should move the records themselves into that order, which removes `ByKey_`. The group numbering assumes that first-appearance order matches entry order. The header comment equates the group with the entry's index, so I still need to check what happens when a prefecture's rows appear in more than one run. Records that are not plain, or that start with a BOM, still get parsed into their own `Records`. The identity check now comes before the `AsBuilt` decision, so an entry whose file can't be identified is left with neither source and gets read.

In in-memory mode there is no file to reread, so a parse error during the build would probably be lost. `ReadError` keeps it for the first lookup, and `IndexEntry` needs an `Error` type for that. Tests should cover several prefectures sharing a code, to check order and group filtering, and codes longer than eight bytes with equal keys, since the new comparison skips the text check only when the code is eight bytes or shorter. They should also check that the in-memory parse error surfaces on lookup.